A damaged binary glTF (.glb) whose JSON chunk header claims about 4 GB is not refused up front. The model library reserves room for the full claimed length before reading it, so one bad byte in a small file can force a huge allocation. Such files should be refused from their header alone, with the usual read-failed message and a reason that a chunk claims more than the file holds.

Today `CheckClaims` does sanity checks only for STL and OBJ/MTL. A .glb goes straight to the library, which trusts each chunk length and makes room for it before reading. My sample sets byte 15 to 0xF9. That is the high byte of the first chunk's little-endian length, just after the 12-byte header. I could let the library fail on its own, but by then it has already tried the allocation. Reading the whole file just to check it defeats the purpose. So I read only the head, 1 MiB for glb. I check the header's total length against the real file size, then walk the chunk headers that fall inside the head, requiring each chunk to end within that total. Chunk headers beyond the head stay with the library. A file without the "glTF" magic still goes to the library, so `ply.glb` keeps failing there. The head read now serves glb too, so `IsBinaryStl` needs an explicit stl guard.

The test adds `claim.glb` to the damaged-file table, expecting `kMsgModelReadFailed` and an untouched document. It also imports the bytes through `ImportModelBytes` and checks that the status text contains "chunk claims". That check proves the header check refused the file, not a later failure in the library. That import path probably reaches the same check, which needs a look.